The loop that writes pieces to a temporary file exists twice, once per platform, and the copies disagree. On Windows a short write counts as "no space", while the POSIX copy keeps going after one. I want a single portable write loop, so the platforms can't drift apart again.

On Windows, WriteToTemporary walks each FilePiece, caps every WriteFile call at 0x40000000 bytes, and returns NoSpace whenever the bytes written differ from the request. The POSIX copy instead advances by whatever ::write returns, retries on EINTR, and reports NoSpace only when zero bytes are written. I'll move the piece-and-remainder loop into the portable code. Each platform then supplies one primitive, declared in the header beside CreateNewFile, that writes at least one byte of what it is given, reports the count, and leaves looping to the caller.

The Windows primitive keeps the 0x40000000 cap and returns LastError when WriteFile fails. A zero count becomes NoSpace, so the shared loop can never spin without progress. A partial count is now simply accepted and the loop continues, which matches POSIX. Tests should check that multi-piece and empty-piece writes still produce exact contents on both platforms.